The worst-case linearity check has a blind spot. It counts comparisons through the fuzz build's hooks, but the standard library is not instrumented. A parser that moves, copies or allocates what it has already read, once for every parameter, pipe code or line, compares nothing and slips past that count. The only guard against such work is a generous wall-clock limit. Quadratic copying over 1 MB might finish inside it, and on a busy machine a linear run might not. I want the check to catch growth that is faster than linear in that uncounted work, whatever the machine's load.

Right now each input case is built once at 1 MB by `Fill` and run with a comparison budget of `kComparisonsPerByte` times its size. That is backed by `alarm(kLimitSeconds)`, 120 seconds of wall-clock time. The steady-clock duration is only printed. The comparison count is a good measure of growth because it ignores load. It cannot see work that stays inside uninstrumented library code, though. A loop of copies shows up only as time, and 120 seconds of wall clock is both too loose to catch a quadratic memmove over 1 MB and too dependent on whatever else the machine is doing.

Lowering the time limit would only trade one machine-dependent threshold for another. What I want is a ratio: the cost per byte at 1 MB against the cost per byte of the same shape at a smaller size, both measured in this run on this machine. At `kSize / 64` a linear parser costs about the same per byte at both sizes, and a quadratic one costs 64 times as much at 1 MB. A limit of `kGrowth = 8` sits well between those. To make load count for little, I measure the thread's own processor time with `CLOCK_THREAD_CPUTIME_ID` instead of steady-clock time.

For that the cases have to be buildable at any size. So `TInputCase` keeps Head, Unit and Tail and gains a `Bytes(size)` that repeats Unit while Head, Unit and Tail still fit. The case tables then become plain triples. Each case runs the small input `kSmallRuns` times and keeps the cheapest run. That leaves out a first run's page faults and the odd stall, which would otherwise inflate the baseline and loosen the limit. A lambda does one run: reset the console, arm the 120-second alarm, set the comparison budget, run, and return the processor time. This way the small runs face the same comparison budget as the large one.

I don't want to wait for a quadratic run to finish, so I enforce the limit rather than just checking it afterward. A timer on the thread's CPU clock raises SIGVTALRM once the large run has used 8 times the small per-byte cost times its size. Its handler says the processor time grows faster than the input and aborts. It shares a `Stop` helper with the existing over-limit handler, which writes only through `write`. A 16 KB run takes very little time, so noise could put the limit absurdly low. I therefore never set it below `kFloorSeconds`, one second, since any quadratic work over 1 MB takes seconds anyway. `CpuLimit(0)` disarms the timer after each case. If `timer_create` fails, main returns 2 rather than running without the guard. The wall-clock alarm stays, but only for runs that stall without using the processor, such as a read that never returns.

The per-case line now reports CPU seconds and the ratio against a small byte, next to the comparison count. That way a near miss shows before it becomes a failure. The header comment needs rewriting to describe both measures and why neither is a time limit on the normal path. The `<chrono>` include goes, and `<time.h>` comes in.

To test this, each parser's cases should still pass with ratios well under 8. A deliberately quadratic copy, such as rebuilding a string prefix for every pipe code, should trip the CPU timer and not the comparison budget. The failure message should name the case. I'd also check that a case the comparison budget already catches still fails that way, with the growth limit not masking it.